Converting imported text into a chart handles a few line kinds in ways that are wrong or unchecked. A title should lose only its surrounding spaces: leading or trailing tabs are part of it and must stay. A chord line holding nothing but spaces and tabs gives no chord, but it should still use up its chord row, so the chords after it stay where the source puts them. A second title that comes after the sheet has moved to page two should land in the next title slot, not back at the top. All three need to be pinned down by tests.

The conversion tests build rows of Title, Chord and Lyric roles and check the cells the converter writes, using page, column and row. Today the long test starts with a title padded only with spaces, so the expected "Amazing Grace" would pass whether the converter strips only blanks or all whitespace. Nothing checks what happens to tabs at the edges of a title, so a general whitespace trim probably hides them. I want the expectation to say plainly that only blanks are trimmed. I will pad the title with both spaces and tabs and expect the tabs to survive on page 1, column 1, row 1.

The same test already checks that page 2's row 1 stays empty, with the comment that the title position does not go back. That only shows the absence of a title. It never shows where the next title goes. I will add a "Refrain" title after the nineteenth chord/lyric pair and expect it at page 2, column 1, row 2. That pins down that the title slot moves on from row 1 and does not reset when a new page starts. I am keeping the empty row 1 check as its own commented line so that both halves of the rule stand out.

The second gap is chord lines that carry no chord. In the test that writes over the page without clearing it, the title is at row 1 and "D" at row 5. If a chord line made only of spaces and a tab is dropped, or never moves the row, then a following "E" would move up into its row. I will add that blank chord line and then "E", and expect row 7 to stay empty and "E" to land at row 9. The blank line then takes its chord row just as a real one does. This test also keeps pre-existing text at (1,2) and (9,5), so it still checks that nothing is cleared while the new rows are written.

These expectations have to match the converter itself. Its title trim and its handling of chord lines that split into zero chords probably need a look, and may need adjusting so the blank-only trim and the row step for empty chord lines hold. The page-count expectation of 2 in the long test should not change: the extra title sits on page 2's title rows and should not start a third page.